When the settings file is empty, or names a print scheme that has no row, no print scheme gets loaded, and certificates would print without a layout. The program should fall back to the first scheme, "方案一", and remember that name at exit so the next start prints with the same scheme.

At present, loadPrintScheme calls loadPrintSchemeRow with state.printSchemeName. Only when that succeeds does it copy the loaded scheme's name back into state.printSchemeName. If the name is empty or matches no row, nothing is loaded and the stored name keeps its unusable value. That value is probably what gets written back at exit, so the problem repeats on every start. I want a fallback to the row named "方案一" that also sets printSchemeName. That way the remembered name becomes one that resolves.

I only fall back while currentPrintScheme.name is still empty. A reload that fails after a scheme is already in memory should keep that scheme, not silently switch it for the first one. On success I return early so the fallback never runs. If "方案一" is missing too, state stays as it is. A test should start with an empty settings file and check that the first scheme is loaded and its name saved. It should also check that a valid saved name is kept.